When a geothermal unit's catalogue record is damaged, the unit windows say only "Unit Data Not Found", as if the record were missing. They should name the damaged record the way the Project Report does, such as "UnitData.CEA Record 11 Is Damaged". That way users can tell a corrupt file from a missing unit.

Today unit_record_refusal takes a plain found flag. When the flag is false it returns "Unit Data Not Found", and only then checks that RatedCapMin and RatedCapMax are finite and in range. The flag comes from Load_TUnitRecord, which reduces the catalogue lookup to a bool. That drops the distinction between a record that is absent and one that is damaged. The lookup itself already reports this as a CatalogueLookup value. So I pass that lookup and the id through, instead of widening the bool. The "not found" and "damaged" wording then lives in unit_data_refusal in the geo block, which the plain Geo unit combos can share. The file named for the T unit is kAnalysisTUnitFile, the same name the workbook filler now uses, so the window and the report word it identically.

Callers such as read_selected_unit and Test_Data need to switch to t_unit_record_lookup. The header declaration also changes. A test should pin down four cases. A found record with good capacities gives an empty refusal. A missing record gives "Unit Data Not Found". A damaged record gives the damaged-record wording for that file and id. A found record with zero or non-finite capacities is still refused.